The store table window mishandles some file names. A name whose bytes are not valid UTF-8 gets altered on its way to disk. A path with ".." after a symbolic link gets tidied as text instead of being followed the way the kernel would follow it. Either way, the window can open or save a different file than the one named. Names should reach the file layer exactly as given, byte for byte. The window's table state also moves out of the view model. The save-failure tests need to follow both changes so they keep checking that a failed save never loses the edits on screen.

In this fault-injection test, `Scene` holds paths as `std::string`. It turns each one into a `QString` with `fromStdString` before calling `openFile`, `compareWith`, `applyFile` and `exportPatch`. For its before-and-after checks it reads the shown table and the count of changed stores from `window.model()`, and it reads `fileName()` as a `QString`, using `endsWith` and `toStdString`. The window now keeps names as the bytes the file layer opens. Decoding through `QString` is exactly where a non-UTF-8 name gets changed, so the window's file entry points take `std::string`. `fileName()` gives those same bytes back, which means the test passes its paths straight through and compares with `ends_with`.

The table's rules now live in a document with no Qt in it, reached through `window.document()`. So the shown table and `changedStores()` should come from there rather than from the model. The model is probably only the view onto the document now, and whether it still exposes `table()` needs a look. Either way, the document is the one place the edits actually live, so that is what these checks should read. I could add `QString` overloads on the window to keep the test as it was. But that would keep a second, lossy road into the file layer, the very road this work closes, so the test should use only the byte-string one.

The test's assertions stay as they are. On a failed command, the status text must not say "Saved" and the window must still name "rom.smc". The shown table must equal what it was before. If the file on disk is unchanged, all the stores in `kEdited` must still count as changes. When only the close failed after the data was "written and flushed to disk", the changed count must be zero. No descriptors may stay open. A final clean Save must either write nothing or write the shown table into the file the window names. That last check now loads the image through the returned `fileName()` directly, which is the point: it is the same bytes the window would write to. `shownImage` builds the expected image from the document's shown records, one per store across `store::kStoreCount`.

The test's own temporary names are plain ASCII, so the `QFile` it uses to write the stores text can keep `fromStdString`. Non-UTF-8 names and symlinks with ".." belong in the window's own tests, which cover opening by the kernel's path and by a name's raw bytes. This fault test only has to keep compiling against the new interface and keep meaning what it meant.